When an archive is unpacked into the game folder, any open pages that show data from the files it overwrote keep showing the old contents. A later save from one of those pages can then write stale data back over the files just unpacked. Unpacking should announce which parts of the game changed, as activations already do, so those pages reload.

Today unpackArchive stages each kept entry, places it at entry.target, counts it, commits the placement and returns Outcome::done with the count and the archive name. Nothing records what the unpacked files were. Elsewhere an Outcome now carries the game parts it changed, and report() raises gameDataChanged from them so that holders reload. Unpacking still reports no change at all, so a Hacks or Texts page that is open stays stale.

I will collect the parts as I go. Each successfully placed target is mapped through installedGamePartsIn and ORed into a GameParts value. The result is then attached with .changing(changed). A refusal partway through returns early and reports nothing, which fits, because the placement is not committed. Skipped entries add nothing. Unpacking files that touch no game part leaves the set empty, and then no page should reload. A test should unpack an archive holding, for example, a text file and check that the outcome's changed set includes Texts and nothing unrelated.